UI colours are hard-coded as literal RGB values scattered across widgets: the history footer green, reds and blues, the print page tint, caption bars, zone bands and toggle borders. Gather them in one place so the palette stays consistent and can be adjusted without hunting through files.

HistoryTab sets its footer background from a file-local constant, kFooterGreen (201, 233, 204), kept in an anonymous namespace beside the button captions. Other widgets repeat the same pattern: the overlay pen, BetPageModel and PickerStrip each write QColor(255, 0, 0) inline, and the history column bands keep their own local lilac, cyan, rose and blush. Nothing ties these together, so a palette change would have to touch every file. I plan to move each colour into a shared Colours header under ui/widgets, give it a role-based name, and have every site include it. For HistoryTab that means dropping kFooterGreen and using Colours::historyFooter. The value must stay exactly the same so the look does not change.

BallToggleGrid changes at the same time: it takes a name prefix instead of a panel offset, and its border colour comes from Colours::toggleBorder. That means its callers have to be updated too. A test should check that the footer's background is still (201, 233, 204).